Files' last-write times have to be reduced to a packed DOS date and time, to the even second, so they compare equal to stored values. Today each platform does that reduction separately, the Windows one through the system and the POSIX one by hand, and the two can drift apart. Both platforms should produce the same value for the same local time.

Today `packedLastWrite` does two jobs on each platform: it reads the file's modification time and packs it into DOS form. On POSIX I shift `localtime_r` fields by hand and reject years outside 1980 to 2107. On Windows `FileTimeToDosDateTime` does the packing. That is two encodings of one rule. The packing is really a comparison detail of `GetFileDate`, not a platform detail. So I am narrowing the platform hook to `lastWriteLocal`. It reads the local broken-down time into `delphi::DateTimeParts`: `FileTimeToSystemTime` on Windows, `localtime_r` on POSIX with milliseconds set to 0. `GetFileDate` then packs once with `TryPackDosDateTime` before `TryDosDateTimeToDateTime`. The header needs `DelphiFormat.h` and a reworded contract in which 2 now means only that the time cannot be read.

One thing shifts. On POSIX, an out-of-range year used to return 2 and go to the default branch. On Windows, a failed `FileTimeToDosDateTime` did the same. Now the read succeeds and a failed pack falls to `todayAtMidnight`. I need to confirm that matches the default branch. I should also check that `TryPackDosDateTime` enforces the year range and handles `tm_sec` of 60. Tests should pin odd seconds rounding down, the year bounds, and both platforms agreeing.